The test fixture that drives a tally window can name a history folder but cannot point the window at a yard server. A test that checks postings reaching a PostgreSQL server from more than one gate station cannot be written. The fixture needs to accept server settings too.

FaultTally makes a program folder under `parent` and builds Form1 from a TallyFolders that holds the program folder path twice, an empty string and the history path. Form1 now probably reads a config folder from TallyFolders to find the server settings file. When that folder is set, it sends each stored load on to the server. The fixture has no way to supply that folder, so a yard-server test cannot set up one station, or two, with their own settings.

I am adding a fourth constructor parameter, `config`, which defaults to empty like `history`, and passing it through as the next TallyFolders field. Existing callers keep working, and an empty config means no server, as before. The other fixtures that brace-initialise TallyFolders also pass explicit empty strings for the remaining fields. The new server test should pin down that each posting reaches the server under its station, that loads wait while the server is down, and that the history window reads every station's loads.